When the window is narrower than the other columns of the game list (for example, a game with a very long display name in a small window), the path column gets a negative width. The toolkit may treat that as a special or default width, or break. The path column should shrink to nothing instead.

In ZVSetupFrame::OnSize, every column is first fitted to its contents. Any column that comes out narrower than kNarrowColumn is refitted to its header. Then column 1, the path column, is set to its own width minus the sum of all widths, plus the client width, minus kRightMargin. The other columns alone can be wider than the client width, for instance when a long display name makes the name column alone wider than a small window. The result then goes negative. SetColumnWidth reads negative values as sentinels such as wxLIST_AUTOSIZE and wxLIST_AUTOSIZE_USEHEADER, or falls back to a default width, so the path column gets some unrelated width. I clamp the computed value at zero with std::max. That needs <algorithm>. Giving the path column a fixed minimum instead would push the other columns further off-screen, so zero is the better choice.

A test should load a game whose name is wider than a 100×100 window and check that the path column ends up at zero and never below. It should also check the ordinary cases: an empty list, a short name with a long path, long paths, and a window narrower than the contents. In each case the widths should match what a twin list with the same font, headers and rows gives after fitting.